The server benchmarks that run after another workstation saves one item still say every row is read again, and they only time the list and the browser at 1,000 quotations. The server now rereads just the quotation whose rows moved, but nothing here checks that. A change that quietly goes back to reading the whole office would still pass, only a little slower. I want these benchmarks to fail when more than one quotation's rows are read, and to report how many were read. I also want them run against a much larger office, to show the cost does not grow with its size.

Today `activer` points the program either at the folder or at the one shared server schema in `serveur_`. `autre_poste_enregistre` updates the first item of quotation `kOffres / 3` through a second connection, `autre_`, in that same schema. The two "after another workstation" benchmarks then time `liste_offres()` or `modele_arbre(lire_arbre())`. The list check is limited to being readable and holding at least `kOffres` quotations. The header comment still describes the old behaviour, where every row is read again.

The store now keeps a journal next to the change mark and rereads only the quotations named in it. Timing alone cannot show whether that holds. At 1,000 quotations a full reread may not stand out from the noise. So I check the number of rows itself. I take the server's count of list rows read (`lignes_liste_lues_serveur`) before the timed call and again after it, and publish the difference as the "lignes" counter. If it is more than `kItems`, the rows of a single quotation, I call `SkipWithError`, so the run fails whatever its time. I still need to check that this count is kept and exposed where the store reads its rows. I put the check in one helper so both benchmarks use exactly the same limit.

A larger office makes the difference between rereading one quotation and rereading all of them plain. I want 5,000 quotations, `5 * kOffres`. Creating them through the program would be far too slow, so I fill a schema of its own on the server in one transaction. It takes the rows of `OF1_A` from the 1,000-quotation schema and copies them under each number from `generate_series`. In the copied item rows, the quotation-number column is rewritten to `'OF' || n || '_A'`. The `numoffre` counter is set to the new count. `preparer_offres` runs first, so the new schema gets its tables and the mark's triggers. The fill is done once per process and kept in a map by count. Afterwards I close the connection and clear the setting, so `activer` sets things up from a clean state. If the fill fails, its error goes into `erreur_` and the benchmark is skipped.

`activer` takes the count, with `kOffres` as the default, so the other benchmarks stay as they are. It records the schema in use as `actif_`. The fill only runs on the server road and only for a count other than `kOffres`. `autre_poste_enregistre` must then write into `actif_.schema` instead of `serveur_.schema`. The quotation it touches must be `offres_ / 3`, so that in the large schema it is a quotation that exists. The list check compares against the count in use rather than `kOffres`.

For registration, the two bodies become functions that take the count. The existing `BENCHMARK` entries call them with `kOffres`. The 5,000 variants are added with `RegisterBenchmark` under the same names, with the count as a second argument. That way results read as the same benchmark at a second size, not as a new one.

The header comment changes to match: the quotation whose rows moved is read again, at 1,000 quotations and at 5,000 in a schema filled on the server from the first. The row-count failure is the real test here. It must stay strict, rows of one quotation and no more, since a looser limit would let a partial full reread through.